The test helpers can drive only the upward conversion worker. The code that connects to its count, progress and finished signals, optionally cancels or steps from the GUI thread, and waits for the thread is built into that one conversion routine. Tests for other workers that emit the same signals would have to copy all of it. The same signal and ordering checks should work for any such worker, while the upward conversion helper keeps returning what it returns today. Tests also need a short way to write an expected run of progress values and to make a fresh writable copy of a sample project.

The helper `convert()` does several jobs at once. It builds a `ProcessUpProjectThread` on the path and sets the connection pragmas on its rewriter. It hooks `signalImagesCount`, `signalOneImageProcessed` and `signalProcessFinished` with direct connections that record counts, progress values, finish events and their order. When a cancel step or `onGuiStep` is given, it adds a GUI-thread connection so the worker waits for that slot. Then it loops on `wait(20)` while processing events. At the end it fills `RunResult` with the worker-specific values (succeeded, converted max depth, peak rows, pixel factor) and with `finishedLast`, which it takes from the order list. The signal bookkeeping is generic, but it is typed to `ProcessUpProjectThread` and packed into one struct with the upward-specific fields.

I'll split it in two. The reporting fields (counts, progress, finished, countBeforeProgress, finishedLast) go into their own struct. The connect-and-wait part becomes a function template over the worker type that takes `&Worker::signalX`, so any class with signals of those names and the usual `QThread` wait works. It writes into a `Reports` pointer that the caller owns. `RunResult` derives from `Reports` and adds the four upward fields. That way `convert()` can pass `&result` straight in, and existing tests that read `result.counts` or `result.finishedLast` keep compiling. `finishedLast` moves into the generic part because it only depends on the order list, which never leaves that function.

I thought about a common base class or an interface for the workers instead of a template. That would mean changing production classes just to suit the tests. The template only needs the signal names to match, and a mismatch fails at compile time, which is fine here. I also considered returning `Reports` by value from the template. But a derived result would then need a copy into its base, and the caller could not add its own fields before running. An out-parameter keeps it simple.

The lambdas capture the reports by reference through a local alias `r`. They are all direct connections or connections on the local `guiSide`, and the wait loop finishes before the function returns, so nothing outlives the referenced objects. The default arguments stay the same: a cancel step of -1 and an empty `onGuiStep` add no GUI-side connection. An empty order list still gives `finishedLast` false.

Two small helpers come along with this. `steps(from, to)` builds the list from, from+1, …, to, inclusive, so tests can compare progress values to an expected range. When `from` is greater than `to` it returns an empty list. `copyProject` makes the target writable first so a read-only leftover can be removed, deletes the target and its `-journal` file, then copies the source and makes the copy owner read/write. It returns false if either the copy or the final permission change fails. The earlier `setPermissions` and `remove` calls may fail harmlessly when nothing is there yet. The benchmark file is also being moved onto shared child-process helpers and now calls `loadRecord`, so I should check that it still includes whatever this header needs.

For tests, the existing conversion tests must still pass unchanged through `convert()`. That covers counts before progress, finished last and exactly one finished signal, and the cancel-at-step behaviour. A new test for another worker can call `runWorker` directly and check its progress against `steps(...)` on a project prepared with `copyProject`.